On the catch-up screen, program start times in the list do not follow the user's clock format setting (12-hour or 24-hour). If the user switches the time format, the list keeps the old style until it is rebuilt, even though other clocks in the app update. Start times in the catch-up list should use the chosen format and redraw as soon as the setting changes. This screen should also stop relying on the global view-services singleton for translated text and services, in line with the rest of the views being moved off it.

Today the catch-up screen installs a bare CatchUpProgramItem delegate on m_programList and never tells it which clock format to use. Its header title comes from ViewServices::getText. The embedded ChannelPlayer gets a PlayerServices built from services.player, services.storage and services.content, with no app values. The wider refactor is replacing the ViewServices singleton with an injected Settings object that exposes clockPattern() and a timeFormatChanged signal. Text lookups move to UtilRepository::getText. PlayerServices now takes settings and values in place of storage, so this screen has to follow or it will not build.

For the list, I keep a pointer to the delegate and write one small lambda. It pushes m_services.settings->clockPattern() into the delegate through setClockPattern and then updates the list viewport. I call it once at build time and connect it to Settings::timeFormatChanged, with this as the context object so the connection ends with the screen. A delegate only paints, so changing its pattern does nothing visible until the viewport repaints; that is why the lambda forces the update instead of relying on the model. I considered having the delegate read the settings itself, but passing in a pattern keeps it a plain painter. That matches how ChannelPreviewPanel and TimeCounter take settings from outside. Settings may be null. In that case I skip both the pattern call and the connect, and the delegate keeps its own default pattern. That default should probably be twelve-hour, like the fallback elsewhere, which still needs a look. I also swap the includes: UtilRepository and Settings come in, ViewServices goes out.

A test should build the screen with a Settings object, check the start times in the 12-hour form, then switch to 24-hour and check the list repaints in the new form without a reload. A second case builds it with null settings and checks it neither crashes nor leaves a dangling connection.